Two parts of the program still do nothing. In the interface setup dialog (Edit current layout), tabs cannot be added, deleted or reordered, and graph types and pictures cannot be changed; its OK and Cancel buttons are inert too. Text import (the Import menu and its dialog) is also inert. Both are still bound to do-nothing placeholders. I want layout editing to work, and I want a semicolon-separated 10 Hz text file to import as a new session under a chosen track, session and pilot. A failed layout save must also leave the previous layout file intact rather than truncated.

This file keeps name lists of callbacks that have no real handler yet, grouped by signature: control callbacks taking panel, control, event and more, panel callbacks, and menu callbacks. A name in one of these lists is bound to an empty stub such as PendingMenu, which returns without doing anything. Any control or menu item named there is clickable but dead. That is the current state of the interface setup controls (OKInterfaceSetup, CancelInterfaceSetup, NewTab, DeleteTab, MoveUp, MoveDown, ChangeLayout, ChangeTabSetup, ChangeTypeGraphe, LoadPictureInterface) and the menu entry EditCurrentLayout. It is also the state of the import controls (BrowseImport, Import, ClickSession, ListSession, NewSessionImport, NewTrackImport) and the menu entry LanceImport.

I am implementing both features elsewhere. The interface setup callbacks get their own registration function, and so do the import callbacks. The shell's RegisterShellCallbacks calls both, next to the existing table, data manager and export registrations. Once real handlers exist, their names have to come out of the pending lists. Otherwise the same name is bound twice, and depending on registration order the stub could win or the lookup could be ambiguous. How the pending table is consumed still needs a check, but removing the names is right either way. Everything else in the lists stays. I am not stubbing these handlers out or keeping a compatibility shim: the whole point is that the names resolve to working code.

The import itself lives in a separate reader and writer. It parses the text, where line 1 holds the channel names, line 2 is ignored, and commas are accepted as decimal points with LF, CR LF or CR line ends. It refuses fewer than 100 data lines or more than 64 channels, and empty or control-byte names. It builds the whole version-1 session file in memory, writes it through a temporary file, and renames that into place only after every check passes. A bad source therefore never leaves a half-written session.

Layout editing exposes a weakness in WriteInterfaceFile. Today it first overwrites the working file with a bare root, then reloads and fills it. Any failure after that first write destroys the user's layout. Now that users save layouts from a dialog, the document should start from a fresh MAIN root in memory and be written through a temporary file renamed over the target. The header comment should say the file is left as it was on failure.

Tests should pin down that a failed write returns -1 and leaves the file byte-identical, which I can force by making it read-only. A successful write afterwards must read back the changed name, and no temporary file may be left beside it. The import reader needs cases for the line-count floor, the channel limit, comma decimals and mixed line endings. It also needs to point the error line at the offending row.